On Windows, the tool assumes that someone can always see its windows. When it runs as a service, as a scheduled task run whether or not anyone is logged on, or from an SSH or remote shell, nobody can see the dialog, yet the tool still treats a person as present and may wait for one. It should recognise this case and act as it does when there is no display.

Today prepareDisplay returns whatever choosePlatform says, and the Windows choosePlatform always returns true. personPresent does not use that answer at all. It only checks whether prepareDisplay ran and whether the platform is offscreen or minimal. So a run inside a non-visible window station still counts as having a person present. I want the Windows side to read the process window station's UOI_FLAGS and return false when WSF_VISIBLE is missing. If the flags cannot be read, it should still return true rather than refuse the dialog.

That answer has to reach personPresent. Deciding again there would repeat the work, so prepareDisplay keeps choosePlatform's result in a file-level flag. The flag defaults to true, but programs that never call prepareDisplay stay unchanged because personPresent returns true for them before it reads the flag. personPresent then combines the flag with the existing platform check. The header comments need updating to match. A test should create its own window station, which lacks WSF_VISIBLE, and check that a /silent run there finds nobody present.